A screen reader doesn't describe the tempo slider usefully. It has no spoken name, and its reported value is the raw position (0 to 100), not the tempo the label beside it shows. Assistive technology should announce it as "Tempo" and report and set the same tempo figure sighted users see, across the matching range.

Today OnSliderCustomDraw works out the tempo inline as position × 200 / (max − min) + 100, with a guard that returns early when max equals min. It then writes " ♪ = %d" to IDC_TEMPO and passes the value to the engine. That mapping lives only in the dialog. The slider control knows nothing of it, so accessibility sees only the position. CSliderCtrl is gaining a way to take a name and a position-to-value function. I'll pull the formula out into a free TempoAt(position, min, max) in the anonymous namespace, reuse it in OnSliderCustomDraw, and hand the same function to the slider in OnInitDialog after SetPos(50). That way the spoken value and the label cannot drift apart. TempoAt has to accept a degenerate range too, because the accessibility side may call it without the dialog's early return, so it returns 100 when max equals min instead of dividing by zero. I'm passing a plain function pointer rather than a lambda capturing the dialog, because that is the signature the slider takes.

A test should check that the slider's accessible name is "Tempo" and its role is Slider. With the default 0–100 range and position 50, it should report current 200, minimum 100 and maximum 300. An arrow key should move the value to 202. Setting the value to 250 through the value interface should update the label to " ♪ = 250", which probably depends on the trackbar side inverting the mapping and still needs a look.